Each effect's command words live only in its own row table. Nothing checks them against the shared script vocabulary, so they could drift apart or change order without anyone noticing. The blur table, like the others, should fail the build when its words or their order stop matching the vocabulary.

Today kBlurRows is a plain const array of CommandRow<cBlur>, each row a word such as "active", "color" or "duration" plus a lambda. Matching takes the first word the command name contains, so both the spelling and the order of the rows matter. Nothing ties this table to the word list in script/vocabulary.h. If either one is edited on its own, blur commands quietly go to the wrong row or fail to match, and no error appears.

I'll make the table constexpr so it can be read at compile time. I'll include script/vocabulary.h and add a static_assert that rowsFollow(kBlurRows, kBlurWords) holds, so the build fails on any mismatch. I prefer this to a runtime test because drift is caught the moment the code is built. Bloom, glow, deformer and framer get the same treatment, so every table has the same guarantee. The captureless lambdas should convert to function pointers in a constant expression, but I still need to confirm that rowsFollow and CommandRow really work in a constant expression. No runtime behaviour changes.